Removing a product with device-install --remove on the headless display hangs if the program was never run. The setup library reports each store that is missing (Cities, Weather, Converters, Currencies databases) in a message box, and nobody is at that screen to tap it. The removal should instead print those reports on the terminal, carry on to the end, and exit cleanly.

Today device-install's main calls device::display::Start() and ignores its result. When the setup library finds that a store was never made, it calls MessageBoxW. With no scripted answer and the program not ending, MessageBoxW shows a real box and waits for a tap. On the headless display that tap never comes, so the removal blocks. Scripting answers would be wrong here because it is a test device, and this is a real command. I'm adding a process-wide switch, AnswerMessageBoxesOnTerminal, in the message box code. When it is on, any box that no scripted answer takes writes "caption: text" to stderr and returns its default button, the same way the existing program-ending path answers. Scripted answers still win, so tests that script boxes behave as before. The switch is guarded by g_lock like the other state. device-install turns it on only when Start() reports "headless", so anyone at a real screen still sees boxes.

The test installs a build and runs the removal headless under timeout 30. A status of 124 means it waited for a tap. Otherwise it expects exit 0, expects stderr to hold each "Uninstall Report: … Database not found!" line for all four stores, and expects the product folder to be gone.